When a device is serialized to XML and read back, any parameter value or type name containing a carriage return comes back changed. A lone CR becomes LF, CR LF collapses to LF, and a value that is just "\r" can vanish. Every value should read back exactly as it was saved, so stored devices keep their data unchanged.

kDeviceHandler::Serialize calls document.save with format_raw, so a CR in a text is written as a raw byte. An XML reader applies end-of-line normalization and turns CR and CR LF into LF. A text made only of a CR probably looks like whitespace-only pcdata and gets dropped. The CR has to be written as the reference "&#13;", which a reader returns unchanged. Putting "&#13;" into the node text does not work, because the library would escape the '&'. So I filter the output through a custom pugi::xml_writer that replaces each CR byte. This is sound because with format_raw the library writes no line breaks of its own and already escapes CR in attributes, so any raw CR left belongs to a text. CR is a single byte in UTF-8, so the writer needs no state across chunks.

I add RenderXmlExactly beside RenderXml, using print just as RenderXml does, and Serialize calls it. That also drops the sstream include there. Unlike save, print adds no declaration, so I need to check whether the document carries its own declaration node. A test should cover CR alone, CR LF, LF CR, values made only of blanks or tabs, and a type name with a CR. It should assert that no raw CR appears, that "<P1>&#13;</P1>" is present, and that a second round trip still gives the same values. Whether the blank-only values survive depends on Deserialize's parse options, and the test will show that.